At startup, opening a folder's first level waits on a full listing, which makes the start feel slow on large or slow folders. The first level should be read ahead while the app starts, and that early result should be usable when the folder last changed a while ago. The existing Shift_JIS start-and-poll route should confirm that this read-ahead sees the level's entries.

Today the "Shift_JIS conversion at start and poll" route in this test just calls nav.OpenFolderLevel(root, 0, false) and then checks listing titles and conversion across polls. Nothing reads the first level before the open. I'm adding a read-ahead of the start level, and this route is where to check it. The read-ahead is probably meant to be trusted only when the folder hasn't changed recently. Right after the test writes its files the folder's mtime is fresh, so I set it to an hour ago with utimensat (which needs fcntl.h for AT_FDCWD). That is how a real start looks.

The test builds a LevelPrefetch on root with the "kavuno" argument. It checks that take() succeeds and that its entries equal just "1010_home.html", meaning the Shift_JIS file shouldn't show up yet at that point in the route. Then it goes on with the existing open and poll checks unchanged. I'm updating the route comment so it says the start reads ahead too. Whether take() should fail for a freshly modified folder is worth its own check later.